The editor has no way to open an engineering report. Today the only preview it offers is the general print report. Users analysing a profile for buckling need a separate report of the profile, its name, its material and the buckling input, in the user's locale, shown from within the editor.

RunEditor already wires the print preview through a hook on the editor. A lambda creates a TPrtForm with the locale the first time it is called, keeps it in a unique_ptr, and calls preview on it after that. I do the same for the engineering report. I hand setEngineeringReportHook a lambda that captures a local unique_ptr<EngineeringReport> and the locale by reference, creates the report on first use and calls preview with the profile, name, material and TBucklingInput. The report window is therefore built only when someone asks for it, and later calls reuse that one instance.

Capturing by reference is fine because both the pointer and the locale outlive the event loop inside RunEditor. Closing the editor still quits the application even while a preview is open. The editor needs the new hook setter, and that still needs a look. A test should check that repeated calls reuse one report and that it uses the given locale.